The JNI write entry for MIRVProcessor reaches into the processor's decoder itself. It takes the decoder's input buffer, runs the decode, and then picks between handing the picture to every slot and making the null callbacks. That means the processor's own pipeline lives in the bridge glue, where other callers cannot reuse it and where it can drift from the class. The processor should own this step, with the Java-facing behaviour and return values unchanged.

Today the native write function looks up the processor and bails on a zero-length array or a missing decoder. It then fetches `decoder->InputBuffer(n)` and copies the Java bytes into it. It calls `DecodeInput` with the timestamp narrowed to `uint32_t`, then reads `pictureReady` to choose between `processor->write` with `decoder->frame` and `processor->dropFrame`. Finally it returns the decoder's result. That is processor logic sitting in the JNI layer. I want two members on MIRVProcessor. One hands out the input buffer and returns null when there is no decoder. The other, `transcode`, decodes, dispatches and returns the decoder's result. The class header already describes what write and dropFrame do per slot, so this keeps the contract in one place. The JNI function only copies bytes between the two calls. A single call that takes a pointer and a length would force an extra copy. The two-step form keeps the Java bytes going straight into the decoder's padded packet buffer.

Edge cases matter. Without a decoder, the buffer call returns null, so the JNI side returns 0 before decoding, just as the old explicit check did. `transcode` also returns 0 without a decoder, so a direct caller gets the same answer. When `InputBuffer` fails for lack of memory, the JNI function still returns 0. A test should pin down three things: one write per slot when a picture comes out, one null callback per slot when none does, and the 1/0/-1 return values passing through unchanged.